The device simulator's mailbox only pretends: start, teach and test-scan, stepping and stop are handled the same whether or not a program is loaded. So the application's running, cycle-result, measured-value and stepping paths cannot be exercised without real hardware. A program should be loadable into the simulator from its control interface. While one is loaded, the mailbox should run real cycles of the programmed functions and single scans, step at the requested speed, and keep the program across a factory-defaults restore.

Today handle_status always calls advance_mailbox. handle_command records the request and then falls into one switch that treats cmd_start, cmd_teach and the rest the same way every time. The world now carries program state: program_loaded, running_function, step_speed, cycle_result, cycle_offset and the other running fields. Nothing in the request handling reads that state yet, and restore_factory_defaults rebuilds the world without carrying a loaded program over.

I am leaving the existing switch alone and adding a handler that runs first, only when program_loaded is set. It returns true when it has fully answered the command. It returns false to let the old path continue, so commands that act the same with or without a program need no duplicated code. Start, teach and test scan call start_cycle. A nonzero result becomes out.error and otherwise an acknowledge. Step plus or minus sets step_speed from the u16 at offset 5, signed by the direction. Stop stepping zeroes it. Stop clears step_speed and running_function but returns false, so the ordinary stop handling still runs. Every other command falls through. On the status side, advance_program replaces advance_mailbox while a program is loaded. For the factory reset, I call load_demo_program again after the rebuild if a program was loaded before, so the reset keeps the program.

Tests should check several things with a program loaded. Start acknowledges and later reports OK or KO according to cycle_result. A start_cycle error comes back as an error reply and not an acknowledge. Step minus gives a negative step_speed. Stop still produces the normal stop reply. A factory reset leaves program_loaded set. With no program, behaviour should not change.